The main window has no print window. Its print button stays disabled, Ctrl+P does nothing, and the record panel's print button for the shown record is not connected to anything. Users cannot print the search result or a single record. Printing should work from the main window whenever there is a result to print.

Today the header only keeps pointers to the searches, the statistics window and the help window, and `act` returns on `MainAction::print` with a comment saying there is no print window yet. I want the print window to be handed in the same way the statistics window is. That means a setter that keeps a `QPointer<Tskriv_form>` and registers it with the button bar, so `main` can create it. A `QPointer` guards the deferred busy-gate callbacks if the window goes away.

The record panel's print button prints only the shown record and skips the dialog, so I add a private slot, `printShownRecord`, that returns when there is no print window or no shown record. The button's enabled state has to follow the result count wherever results change, and also at setter time. Ctrl+P must stay inert when there is no result, no window, or a print limit of 0. An accepted search should preset the print range, and clearing should reset the print choices. Tests should check those enabling rules and the inert Ctrl+P cases.